Code that owns a pattern has to spell out the full guard type at every use, and the matcher keeps bare `pattern*` and `string_hash*` members that must be freed by hand. The header also still includes the Unichar header from its old location. Callers want a short, standard owning handle for patterns, in line with the other allocator-created types, so that ownership is clear and leaks are harder to write.

Today the pattern header declares `new_pattern`, `free_pattern` and the copy and build constructors, and includes Unichar from `engine/base`. The Owned helper and Unichar are now under `engine/core`. Each caller that wants RAII writes `OwnedWithAllocator<pattern, free_pattern>` itself, and `new_pattern_ByCopy` and `build_pattern` both do this. The matcher header only forward-declares `pattern`, so it keeps raw `pattern*` in a vector that probably gets freed by hand somewhere. I will fix the include paths and add a `PatternPtr` alias for `Owned<pattern, free_pattern>` right after `free_pattern`. This matches `UstringPtr`, `BufferPtr` and `InfCodesPtr`. One alias in the header is better than repeating the template at every site.

The two guards in the implementation can then use the alias and still pass `{allocator}`. I need to confirm that `Owned` carries the allocator the same way the old `OwnedWithAllocator` did, because `free_pattern` takes an allocator and a mismatch would free through the wrong one. The matcher can include the pattern header and hold `std::vector<PatternPtr>`. Any manual free loop over `tag_patterns_`, and any free of `codes_`, has to go, or the memory is freed twice. Tests should check that a copied and a built pattern are released exactly once, including on the error path inside `build_pattern`.